The editor tests in the PelvonarRezi suite build their rig the default way, so the instance may run an idle thread of its own beside the calls. A host makes editor calls from its UI thread, and the tests should model that, with no second thread whose timing could affect the results.

Today the two editor tests, AnEditorOpensAtTheStoredSizeAndClosingDetachesTheWindow and AResizedEditorReopensAtItsLastSize, create a plain Rig. I expect that lets the instance start its own idle thread. Meanwhile the test calls SetEditorSize, OpenGraphics and Resize from its own thread. A real host makes those calls from its UI thread with nothing of ours running beside them. So the tests run under conditions a host never sets up, and any race with that idle thread would make them flaky. I will pass Hosting::kUnhosted when each of these tests builds its rig.

The Rig in another file now derives from PelvonarRig and forwards kUnhosted itself, so a default Rig would probably work there. In this file I still want the choice written at each call site, with a comment saying why, so a reader sees the threading assumption. I need to check that this file's Rig accepts a Hosting argument. The stored size, the last-size-on-reopen and the detach-on-close checks stay as they are. They should now hold on every run, since only the test thread touches the editor.